The layout tables tests are longer than they need to be. The nested-frame check keeps a vector only to run std::any_of over it. The case tables spell out their struct field by field and keep some expected strings as std::string when plain text would do. The link rectangle and underline strings are built with long, repeated std::to_string chains. The reading-order test fills its word list and its body in two loops. I want these tests tightened so they read quickly, while checking exactly the same thing against the same expected values.

Today FramesAndShadows lays out a bordered table nested in a second cell. It stores the result in a std::vector<LaidToken> named nested, then uses std::any_of with a lambda to look for a TOKEN_LINE at x -2, y -2 with width 104. That vector is never used again. A plain range-for over rig.lay(...) that ORs the condition into a bool, followed by EXPECT_TRUE on that bool, says the same thing more directly. It also drops the extra name and the algorithm call. Since nested could be assigned from rig.lay, the call probably returns a vector by value. Iterating a temporary in a range-for is then fine, because its lifetime is extended for the loop.

RunsSplitIntoTheNextCellKeepTheirUnderlinesAndRectangles has a case struct with four members on separate lines, and two of them are std::string. The expected values are literals, so all four can be const char * declared on one line. Each case row also gets shorter. The comparisons still work: EXPECT_EQ between the built std::string and a const char * uses std::string's operator==. The body concatenation also still works, because it starts from std::string(...) and then appends c.run.

The rectangle string repeats the pattern "x,y" twice per rectangle, and the underline string uses it once. A small xy lambda that joins two ints with a comma removes that repetition. It keeps the output byte-for-byte the same: for example "155,13 32 " for underlines and "155,0-186,14 " for rects. I am adding a helper local to the test rather than something shared. The other test files being tidied alongside this one are probably taking the same local approach, and nothing suggests a shared formatter is wanted.

FlowingCellsKeepTheReadingOrder builds written in one loop and then appends each word to body in a second loop. emplace_back returns a reference to the new element from C++17 on, so one loop can push the word and append it plus a space. The result is the same body and the same written vector. The order vector can be declared next to written, and the "read row by row" comment belongs in the test's opening comment. That comment describes what the sort key encodes: the row from (y - 19) / 25, the cell index from thresholds at 300, 400 and 450, then y and x.

The main risk is an unintended change in expected values while reformatting. In the split-run cases, I have to keep the u case's empty rects string. I also have to keep the third case's extra underline "0,48 32 " and rectangle "0,35-31,49 ", which record the link going on past the split. The trailing spaces in both strings have to stay, since the builder always appends one. The width < 150 and ascent == 0 filters on underline tokens stay as they are.

No production code needs to change; this is test-only. The tests should pin down exactly what they did before. The first cell of the outer table keeps its 104-wide frame at -2,-2 even with a bordered table nested in the second cell. Underlines and link rectangles survive a run being split into the narrower next cell. Words read back in written order across flowing cells. All of them should pass unchanged after the rewrite.